The label beside the sounds panel's caption shows the current set's name. When the name is long, it does not fit properly next to the caption. The label should sit just right of the caption and be wide enough for the whole name. The panel should grow when needed so nothing is clipped, and the window's desk area should follow.

Label21 repeats the set's name next to PanelSonidos's title. Nothing measures the caption or the text, so the label keeps a fixed spot and width, and a long name can overlap or be cut off. I am adding a placement routine next to LayoutPatternGrid. It computes the caption's right edge with CaptionRight plus a 6-pixel gap and sizes the label with WidthForText. The width has a floor of 20 so an empty name still leaves a usable box. The label keeps its y and height.

The panel must widen, but it must never shrink below its laid-out width, and it must return to that width when a short name replaces a long one. So the first time the routine runs, I store the panel's width in a "layoutWidth" property. After that I size the panel to the larger of that stored width and the label's right edge plus kPanelMargin. Reading the live width instead would ratchet it wider with each call. After resizing I call UpdateDeskSize so the surrounding area adjusts. Each place that sets the set's name probably needs to call this routine, and those callers still need a look.

A test should pin down four things. A long name widens the panel. A short name that follows restores the original width. An empty name gives a 20-pixel label. The label starts 6 pixels past the caption.